When memory runs short, the screen-sized preview and "before" surfaces used for drawing shapes can fail to be created. Starting a shape then goes on as if they exist. The user gets a broken or black capture window over their screen. Instead the session should end cleanly, like a cancel, and give the user their screen back at once.

Today StartShape calls EnsureShapeSurfaces, which creates m_hdcPreview and m_hdcBefore with CreateDib only when their dc() is null, and ignores whether that worked. StartShape then blits the window into m_hdcBefore. Testing dc() is wrong as a guard: a context can exist with no bitmap behind it. One failed attempt would then look finished, and later blits would draw nothing or black. I make EnsureShapeSurfaces return bool and test bitmap() instead. It creates the preview first and stops on the first failure.

On failure, StartShape clears m_bButtonDown so no drag state is left behind. It then calls AbandonShortOfMemory, which hides the window and ends the dialog with IDABORT, as the work-surface path does. I chose ending the session over carrying on in a reduced mode, because shape previews have nothing to draw into. I still need to check whether a half-made before context left after the before-surface fails is cleaned up when the window goes. A test should force CreateDib to fail at the first shape and check that the window hides, the dialog ends with IDABORT, and no handles leak.